Firmware text missing its end-of-file record should be refused as incomplete rather than loaded as if it were whole. When a file is refused, the error should say where the problem is. The firmware content tests must keep checking what they mean to check.

Today `firmwareTouching` builds a firmware text from extended-address and data records only, and stops without an end record. The configuration-address test also passes a single bare `hexRecord(0x4000, 0, {0})` to `loadFirmware`. That worked while a text without its end record was accepted. Once loading probably insists on the end-of-file record, every handle built from `firmwareTouching` would fail to load. Worse, `ByteAtTheFirstConfigurationAddressIsRefused` would still see a `TabrixException`, but for the missing end record, not the configuration address. It would pass for the wrong reason.

I append the shared `TabrixTest::hexEnd()` in both places rather than fold an end record into `hexRecord`. `hexRecord` builds single records, and those are concatenated. The map tests in the other file do the same.

The tests should show two things. Texts from `firmwareTouching` still load and touch the intended sectors. The byte at 0x4000 is still refused when the text is otherwise complete. Whether the loader's end-record check and the other handle tests need more fixes still needs a look.